Scene files currently have two gaps. A JSON string or key may contain the escaped character \u0000. The loader accepts it, and a file name such as an output path gets silently cut at that point by the system. Loading a scene from something that is not a plain file also misbehaves. A stream that never ends, such as /dev/zero, would fill memory. Loading should fail with a clear error naming the file when any text holds \u0000. Pipes like a shell's <(...) should read as files do. An endless source should be refused with a clear size error.

ParseStrict already runs a parser callback that tracks the keys of each object and records a duplicate, then throws a SceneError naming the file once parsing finishes. A NUL check fits the same pattern. In the callback I flag any string value or key whose text contains '\0'. After the parse I throw "a text holds the character \\u0000, which no name or text may contain", prefixed with the file. I check here, not in each field reader, so that every name and text is covered at once, including keys and strings in fields I might not think of. The duplicate check is tested first, so a document with both problems reports the duplicate.

LoadScene reads the whole stream through rdbuf into a stringstream and then tests `!in || fs::is_directory`. Nothing caps how much it reads, so a device like /dev/zero grows memory without end. I move the directory test before opening. Then I read in 64 KiB chunks until the stream ends or the text passes a 64 MB limit. If the text is over the limit I throw "larger than 64 MB". If the stream went bad or stopped before eof I throw the existing "cannot read" message. A pipe goes through the same chunked reads and size check as any file, so it is read like any file. The limit is far above any real scene. Because the loop continues while the size is at most the limit, a file of exactly 64 MB is read once more and still accepted.

For tests, the error table gets a case with "a.png\u0000/sub/b.png" as the output, checking the exact message. Tests for /dev/zero and for reading through a pipe would probably help too, where the platform allows them.